The update cycle runs only against an abstract backend, so the real program has nothing that connects a weather pass to the simulator link and the loaded station catalogue. We need a process-wide cycle that reads the aircraft position, sends new and refreshed station weather, applies it, and shows the progress messages in the simulator. There is a second problem. When the link gives up partway through a pass, the stop it triggers must not wait on the very cycle thread that is making the call, or the program hangs. Starting a pass from the UI should keep working as it does now.

Right now `UpdateCycle::Launch` increments `m_ThreadsAlive` and starts a thread. That thread sets its priority and then runs `PassThread(generation)` or the other kind of work. All of it goes through a `CycleBackend` interface, which keeps the cycle logic testable. Nothing in this file supplies the real backend, though. The program needs something that talks to `g_Link`, reads `g_pStations` and writes to the run state. I want that adapter next to the cycle so it is not scattered through UI code.

The hang comes from the thread itself. Link I/O happens on a cycle thread. If the link decides to give up, it probably requests a stop, and a stop waits for the cycle threads to end. That includes the thread that is waiting. The cure is to mark the thread: a `CycleThreadScope` at the very top of the lambda, so the whole body is covered, lets the stop path know it is being called from inside a cycle thread and skip waiting on it. I still need to check where that scope type is defined and confirm that the stop path really consults it.

The backend itself is a thin adapter. `StopRequested` and `MarkMonitorEnded` forward to the process-wide functions, `ResetRunState` stores `kRunRunning`, and `Connect` calls `ConnectSimulator`. `ReadPosition` uses `Read` for latitude and `ReadAndProcess` for longitude, so both arrive in one round trip. It converts them with `LatitudeFromRaw` and `LongitudeFromRaw`. On failure it reports the link error and returns false. If there is no link at all, it returns false quietly. `SetStations` builds the candidate list, passing an empty static vector when no catalogue is loaded. It shows "Weather station update started!" and then either returns an empty `StationWalkResult` or walks the stations through a sink. The sink writes a new station's block from `PrepareStationWeather` as `kWriteSetPending` and a refresh from the stored bytes as `kWriteRefresh`. Both commit kinds write the apply command and format a message with the radius or the station count.

Each operation takes its own `shared_ptr` from `g_Link.Get()`, so a concurrent reconnect cannot free the client under it. The process-wide cycle is heap-allocated and never destroyed. A plain function-local static would run its destructor at exit while threads might still be live. Leaking it is cheaper and harmless because every stop ends those threads.

There are some edge cases to handle. The sink keeps a reference to the caller's `std::function`, which is fine because the sink lives only within `SetStations`. `WriteApplyCommand` reports an error both when the link is missing and when the write fails. Messages go through `snprintf` into a `kMessageTextSize` buffer, so an overlong message is truncated rather than overrunning. I also need the extra includes: blending, prepare, run state, bytes, connection and metar stations. The header has to declare the new entry points, and existing callers should be switched over to starting a pass through the process-wide cycle.

Tests against the simulator host should pin down several things. A pass should write pending blocks and then the apply command. The host's commit journal entry should list the committed stations comma-separated. A pass with no catalogue should still show the start message and return an empty result. Most important, a link failure raised inside a cycle thread should lead to a stop that completes rather than hanging.